Streaming voices that keep their own double buffers must be able to pull frames from a zone in whatever length their buffers were sized for. Right now a zone's streaming read always fills exactly the zone's own stream length. The per-frame memory lookup used by the audio thread should also be cheap enough to inline in the render loop.

Right now QZone::readStream takes only a position and a QFrameBuffer, and it derives the frame count from the zone's streamFrames. The voice-side streaming in QDSVoice needs to fill its buffers at a length of its own, the smaller of the zone's stream length and the voice's buffer capacity, so that a buffer can never be asked to hold more than it has room for. I will give readStream an explicit frames argument and drop the local that reads streamFrames. So that current callers such as the loader keep working without edits, the header keeps a two-argument overload that forwards the zone's stream length. Everything after the frame count (the loop handling, endAccess, the lastAccess timestamp and the returned next position) stays as it is.

frameAt runs per sample on the audio thread, so I am moving it inline into the header. Its behaviour does not change: if memoryFrames is zero it returns silence, the index is clamped to memoryFrames - 1, and mono sources read the same value for both channels. The 16-bit scaling becomes a multiply by 1/32768 instead of a divide. A test should check that the two readStream forms return the same next position, including across a loop wrap, and that frameAt still clamps and returns zeros when no frames are in memory.